The conversion between a file line number and a DXF group pair index is hand-written in several places: the main form's jump, the grid's line column, the dump tool and the grid benchmark. The copies could drift apart. It should live in one shared place that every caller uses.

Right now TFMMain::JumpToLine computes (line - 1) / 2 inline, with a comment noting that truncation toward zero sends lines 0 to 2 to pair 0. The reverse mapping, 2 * pair + 1, is written out separately in FillRow in the grid frame, in PrintPairs in the dump tool and in the grid benchmark. I want a small header in model with PairOfLine and LineOfPair, and every caller switched to it. In this file that means JumpToLine calls PairOfLine. While I'm editing the includes, I'll also point them at FindMatcher and SectionList's new logic location.

PairOfLine has to keep the current truncating behaviour, so that lines 0, 1 and 2 all give pair 0 and nothing lands at -1. The dump tool works in long long, so for now it keeps its own division and gets a comment. Probably LineOfPair should take a 64-bit argument as well. A test should pin down the round trip LineOfPair then PairOfLine, and it should cover lines 0, 1, 2 and 3.